The fxhost command-line host can list plug-ins, choose presets, click buttons and paint a plug-in's panel, but it cannot make an effect draw a frame. So there is no way to check that a transition loaded through the emulated host draws the same picture as our own transitions renderer. Add a `render` command. It takes a class, a first picture and an output path, plus an optional second picture and an optional progress between 0 and 1. It writes the rendered frame to a PNG, so the output can be compared against the transitions renderer in each editor the host emulates.

Today the command table in CheckRequired knows list, preset, click and ui, and RunFxHostCommand sends each of these to its own small runner. Nothing asks the plug-in instance for pixels. The parser has one fixed map of text flags (--class, --bundle, --choose, --button, --out) and a special case for --withhold. Any flag it doesn't know fails with "unknown option". So a render command needs new inputs: two picture paths and a progress value.

For the flags, I'll add --from and --to to the existing text map because they are plain paths. --progress gets its own branch, like --withhold, because it is numeric and needs checking. I'll parse it with strtod and require the whole string to be consumed. I'll reject an empty value, and the value must satisfy progress >= 0 && progress <= 1. Written that way, NaN fails too, since any comparison with NaN is false. The error message quotes the bad value. In the required table, render needs --class, --from and --out. --to stays optional because some effects may take only one input.

RunRender reads --from into a HostPicture. If --to is given, it reads that too and refuses pictures of a different size, with a clear message, before any rendering starts. It then builds a FrameRequest whose frame comes from FrameAtProgress(progress, durationFrames in the instance's timing config). The progress default lives in the options struct, probably 0.5, and that needs a check. The second picture is passed as an optional so a single-input render is clean. The frame drawing itself lives in FrameRender, and the file handling lives in PictureFiles. I'm keeping this file as thin dispatch instead of inlining bitmap work next to the command parsing, the same way PaintViews is kept separate for ui.

In RunFxHostCommand, render returns early, with "wrote OUT" on success. It must not fall through to the tail that the other commands share. That tail appends refusal text or view text, which would clutter the output a test parses, and the ui branch paints views, which render doesn't want. preset and click keep their current flow. The usage text gets one line showing --to and --progress as optional.

Outside this file, FxHostOptions needs from, to and progress fields. The parameter APIs also need a way to hand image-parameter bitmaps to the plug-in. The retrieval interface gains getBitmap, and ParameterAPIs stores a picture per image parameter, with rows bottom-first or top-first depending on the editor. FrameRender probably fills the transition's image wells through SetImage, but that is worth confirming. The build also needs the new sources and a TRANSITIONS_PROGRAM define for the test.

The tests should render the same effect, pictures and progress through the transitions program's CPU mode and through fxhost, and require a PSNR of at least 40. They should cover editors with flipped and unflipped images: fcpx, motion, fcp7 and fce, with several effects. Each case should also check that the output is not just the first input, proving the effect actually ran part way. Beyond that, I'd pin down progress at exactly 0 and 1, an out-of-range or non-numeric --progress, mismatched picture sizes, and a class id with no effect behind it.